When an alarm rings while the system has no sound output device, it falls back to beeping and never tries its own file again. If a device appears while the alarm is still ringing, the alarm should notice within a few seconds and play its own sound. The fallback to default.wav should not be taken in this case, since the alarm's file is not what failed.

Today giveUp picks default.wav whenever the player is still usable and the failed file is not already the default. Otherwise it switches to beeping, resets the player and logs one line. Once m_beeping is set, tick only beeps every ticksPerBeep ticks, so a missing device leaves the alarm beeping until the window closes. Falling back to default.wav makes no sense here either, because that file cannot play without a device. I'll have QtSoundPlayer report a shared noOutputDevice string. giveUp can then compare against it, skip the default, and set m_awaitingDevice.

While that flag is set, tick still beeps every ticksPerBeep ticks. A new helper, tryDeviceAgain, counts ticks and, every five seconds, creates a fresh player and plays the kept m_file. If the new player reports a failure, it is dropped without logging, so the log is not spammed. Only when length() turns positive do I log that sound is back and clear both flags. I reset m_ticksSinceTry in giveUp along with the beep counter. The test should pin down several things: nothing stays alive while no device exists, no further beeps follow recovery, only own.wav is started, and the log has exactly those two lines.